Text typed or edited in the toolkit comes back as UTF-8, but the engine works in Windows-1252, and only the other direction is converted today. Edited fields should return to the engine as code-page bytes. A character the code page lacks should become "?". Malformed UTF-8 should pass through untouched. Most importantly, text the engine sent out and the user left alone must come back byte for byte, including the five unassigned bytes.

Windows1252ToUtf8 turns engine text into UTF-8 for the toolkit, and UnicodeToWindows1252 maps one code point back, returning -1 when the code page lacks it. What is missing is a whole-string reverse. It has to decode UTF-8 strictly. A well-formed sequence needs a lead byte of 0xC2 to 0xF4 and the right number of continuation bytes. Overlong forms, surrogates and anything past U+10FFFF are rejected. When a sequence fails, I copy its first byte as it is and move on by one byte. I prefer this to writing "?" or U+FFFD because stray bytes that never were UTF-8 then survive unchanged. The subtle case is the unassigned bytes. Windows1252ToUtf8 probably sends them out as the C1 control code of the same number, and UnicodeToWindows1252 then has no byte for that code point. So I map a code point at or below 0xFF back to itself only when Windows1252ToUnicode of that byte returns the same code point. That keeps U+0080 as "?", because byte 0x80 is the euro.

The header declaration needs a comment giving these rules. The tests should pin down a round trip through all 256 bytes, and the euro and e acute. They should check that U+0100 and U+10FFFF become "?", that U+0080 does too, and that F4 90 80 80 passes through raw. They should also cover overlong two- and three-byte forms, a surrogate, sequences cut short at the end or before a letter, lone continuation bytes, an F5 lead byte, and the empty string.